PollRow exposes public getters that exist only so the test suites can inspect it: the bar's share and target, the label and count texts, and whether the mark shows. They widen the widget's public API for no production caller. Tests should still be able to read these, but the widget's public interface should hold only what real callers use.

Today PollRow's public section has barShare and barTarget, which read the m_bar spring's value and target. It also has labelText and countText, which return the texts of m_text and m_count, and markShown, which reports whether m_mark is not hidden. The suites call these, but nothing in the app probably does, so they are part of the interface only for testing. The same pattern is being cleaned up on other widgets: Page, ClerkAuth, SearchPill and BlockCard. Each of those grants friendship to a probe struct under Tests/Support, and I'll follow that here with a friend struct PollRowProbe rather than keeping the methods under a "for tests" comment.

Going private-with-friend keeps test reach without letting app code depend on internals. The accessor bodies leave the .cpp, and the probe reads the members directly. Every test call site changes to PollRowProbe::markShown, countText, barTarget and barShare, including the live suite that checks countText after voting. labelText seems to have no current caller, though the probe can still offer it. The existing assertions should keep passing unchanged: the marks follow the record, the bars move to their new targets, and the count text waits out the element turn before it changes.